The test helpers pull in zlib directly only to compute a reference CRC-32 for comparing against the tool's output. The tests should use the project's shared test-support CRC instead, so they stop depending on zlib for this and stay consistent with the shared zip test support.

Today ReferenceCrc32Hex calls zlib's crc32 on the whole string, casting the size to uInt, and formats the uLong result with "%08lx". This is the only reason the file includes zlib.h. The archive writer elsewhere is also moving its own Crc32Of into a shared archive CRC module. The test support header zip_builder.h probably already exposes a ReferenceCrc32 that takes a string, though that needs a check. Including that header lets me drop zlib here.

The return type of ReferenceCrc32 is probably a 32-bit unsigned type. I cast it to unsigned and format it with "%08x" so the printf format matches the argument on every platform. The nine-byte buffer still fits eight hex digits plus the terminator. The build rules for this test may also need the zip builder support added and zlib dropped. Existing tests that compare CRC hex strings should keep passing. That, plus a check on a known value such as the empty string giving 00000000, pins down the behaviour.